The S.I. limiting unit skin friction values for siliceous sand do not agree with the English ones. The third and fourth entries (83.1 and 95.5 kPa) are not conversions of 1.7 and 2.0 ksf. As a result, the same pile design gets a different skin friction limit depending on the unit system. The S.I. limits should match the converted English values.

The API RP 2A limits sit in parallel tables indexed by friction angle through by_friction_angle. kFrictionLimitKsf holds 1.0, 1.4, 1.7, 2.0, 2.4 and kFrictionLimitKpa holds 47.8, 67, 83.1, 95.5, 114.8. The first, second and fifth metric entries are plain conversions of their ksf counterparts. The third and fourth are not: 1.7 ksf is about 81.3 kPa and 2.0 ksf about 95.7 kPa. A metric project in those two friction-angle bands therefore gets a slightly different capping friction. I'll set those two entries to the converted values and write 67 as 67.0 for consistency. A short comment will say the S.I. column is the English one converted, so nobody "fixes" it back later.

The bearing tables are a separate question that I'm leaving alone here. A test should assert that each kPa friction limit equals its ksf entry times the ksf-to-kPa factor within rounding. Any existing metric expected results in the two affected bands probably need updating, and I still need to check for those.